In the white-balance estimator, the pass that sorts every block left unclassified into a colour class appears twice, word for word: once for the path without colour cells (option off, or the cell table could not be allocated) and once at the end of the cell path. Any fix to how leftover blocks are classified now has to be made in both places, and the two can drift apart. I want one copy of that pass, with exactly the same classification results on every path.

Today RunEstimator allocates a ColourCells table only when kWbColourCells is set in options, and then branches on whether cellTable is null. The null branch runs a loop over all blocks: it skips any whose grid.blockClass entry is not kWbClassUnsorted, classifies the rest with ClassifyColour from the block's red, green and blue, stores the class in grid.blockClass and adds the colour to classes[n]. The other branch builds the cells, assigns their member blocks and fills the kWbClassCellFirst slots, then runs the same loop before freeing the table. The two copies are identical.

That loop reads only blocks, state (passed whole to ClassifyColour), state.blocks, grid.blockClass, classes and scale; it never touches the cell table. So I can drop the null branch, keep the cell work under a plain cellTable-not-null check that ends with ExFreePool, and run the single loop after it for both paths. Doing the leftover pass after the free instead of before changes nothing, because the loop has no reference into the freed memory. Merely wrapping the loop in a helper would also remove the text duplication, but the control flow already converges right after the branch, so placing the loop there is simpler, and a comment can say it handles the blocks no cell took.

The cases to keep in mind: option off, option on but allocation failed, and cells that claim every block, which leaves the loop with nothing to do. A test should run the estimator on the same block data with cells disabled, with cells enabled, and with the allocation forced to fail. For each run it should check that every block's grid.blockClass entry and the per-class sums in classes match what the code produces today.